The alias-table fuzz harness carries its own copy of scratch-folder setup and input-file writing: it makes a temporary folder, points the engine at it, writes each input to disk, and cleans up on exit. Other fuzz harnesses probably need the same plumbing. I want this harness to use common shared helpers so the plumbing lives in one place and each harness keeps only the target-specific parts.

Right now the harness defines a ScratchEngineFolder class that calls mkdtemp on "/tmp/qrt-fuzz-alias-XXXXXX", aborts if that fails, sets QRT_ENGINE_DIR to the path with a trailing slash, and in its destructor unlinks TableAlias.csv and TableAliasLog.txt before removing the folder. Each input is then written to TableAlias.csv with fopen/fwrite/fclose, aborting if the open fails or the write comes up short. Only the engine-directory setting and the two file names belong to this target; the rest is generic. I plan to include a shared scratch header and call a common folder maker with the same template, then a common write helper, keeping the setenv call locally in a lambda that runs once inside the function-local static, so the environment variable is set exactly once before the first read.

Folder() keeps returning a const reference, so the shared maker has to return a reference to storage that lives for the whole process, probably its own static; I need to confirm that, and that its returned path still ends in a slash, since callers append "TableAlias.csv" directly. Teardown no longer names this harness's files, so I still need to check how the shared helper cleans up a folder whose contents it does not know. The shared writer must keep aborting on open or short-write failure and handle size zero. A run of the fuzzer over its existing corpus should still produce the same behaviour and leave no stray temporary folders.